Record screens with an audit routine write an audit row for every insert, change and deletion. Some screens' changes should leave no audit row at all. A screen needs a way to choose which of insert, change and deletion get audited, and screens that ask for nothing keep auditing all three.

Right now `RecordScreen::writeAudit` only checks whether `auditFill_` is set. If `setAudit` was called, every operation letter passed in gets an audit row. The only way to skip audit rows is to skip `setAudit` entirely, and that drops all three operations together. So a screen that should audit inserts and deletions but not changes cannot get that. I'll give `setAudit` a third parameter holding the audited letters ("I", "A", "E"). It defaults to "IAE", and the member `auditedOperations_` starts as "IAE" too, so every existing caller behaves as before. `writeAudit` then returns true early when the letter isn't in that set, the same way it handles a missing fill. This treats a skipped operation as a success, not as an error.

A string of letters is enough here because `writeAudit` already works with a QChar operation, and `QString::contains(QChar)` handles the test. The default has to be written in the header declaration. Then I need to look at which screens should drop "A" and pass "IE" to them. Tests should check three things: "IE" writes no row on a change but still writes one on insert and deletion, the default audits all three, and a screen with no fill still writes nothing.